The status bar's connection panel is supposed to describe the main VLM database, "VlmMain.mdb". Today it also reacts to the export database. Opening, querying and closing an export file makes the panel show "Executing", "Connected" and finally "Disconnected", even though the main database is still open. That misleads users into thinking they have lost the main connection after an export. The panel should follow only the main database. Statements run against the export file should still appear in the executed-statement log, and the main database's own activity should keep updating the panel as before.

Right now the TdtmMain constructor calls watchConnection on both conMainDb and conExport, and watchConnection treats them the same way. For each connection it connects commandStarting to an "Executing" status, commandCompleted and connected to "Connected", and disconnected to "Disconnected", all through the single connectionStatusChanged signal. It also appends every statementExecuted to m_statements. The status panel listens to that one signal, so it cannot tell which connection an event came from. Whichever connection spoke last wins, and closing conExport after an export leaves "Disconnected" on screen while conMainDb is still connected.

I want to keep the shared statement logging, because the export queries belong in ExecutedStatements just as much as the main ones. Only the status reporting needs to be limited. The smallest honest change is to give watchConnection a flag saying whether this connection reports status. The four status connections go under that flag, and the statementExecuted hookup stays unconditional. The constructor then passes true for conMainDb and false for conExport, with a comment explaining that the panel is about "VlmMain.mdb".

I considered a few alternatives. Adding a connection argument to connectionStatusChanged would push the filtering onto every listener, and the panel would only throw those events away anyway. Dropping watchConnection for conExport would also drop its statements from the log. Splitting watchConnection into two functions would work, but it would duplicate the statement wiring. A flag keeps one place for that.

There are a few edge cases to keep in mind. Connection closing still reports during destruction: conMainDb emits disconnected when TdtmMain tears down, and the lambdas capture `this`. In the test, any status list the slot writes into therefore has to outlive dtm. The export connection still emits its own signals; nobody relays them any more. The connected handler that runs UpgradeMainSchema is separate from watchConnection and stays as it is. I should also check whether anything else in the project relied on export status events reaching the panel. That is probably not the case, but it needs a look.

The new test, StatusPanelFollowsOnlyTheMainDatabase, should copy a main database and an export file. It calls GetDatabaseVersion first, so the main connection is already open. Only then does it hook connectionStatusChanged into a QStringList that is declared before dtm. Next it runs ConnectExportDatabase, opens a query on qryExport against sqlite_master, and closes conExport. The list must still be empty at that point. The last executed statement must still mention sqlite_master, which proves the log still sees export work. Finally, calling GetDatabaseVersion again must return "1", the status list's last entry must be "Connected", and conMainDb must still be connected. That pins down both sides: the export is silent on the panel, and the main database is not.

The rest of this file, and the other test files alongside it, get a formatting pass: braces on their own line after namespace, structs with the brace on the same line, and long string literals and argument lists wrapped at a narrower width. The fulldisk.h include also moves into sorted order. None of that changes behaviour, but I'll keep it consistent while I'm touching these files.